A tournament file's stored password hash carries its own cost settings: memory, passes, lanes and version. Today the program checks the typed password using whatever cost the file names, so a crafted or damaged file can make opening it take gigabytes of memory or run for days. Only hashes with the costs this program itself writes should be checked. For any other hash, the user should get a clear message that the password cannot be checked, and the file should be refused without asking for a password.

Right now `PasswordMatches` hands any string that `IsPasswordHash` recognises straight to `crypto_pwhash_str_verify`. libsodium takes m, t and p from the encoded string itself, so the file decides how much work the check costs. `AskForPassword` always prompts first and only then checks. `passwordGiven` in the session loops through the tries and stops early only on `Cancelled`. There is no timeout I could put around the verify call, because the cost is paid inside it. The bounds therefore have to be judged before libsodium is called.

I'll parse the cost segment myself. A leading `$argon2id$` or `$argon2i$` is skipped if present, since `IsPasswordHash` accepts both. After that I expect `v=`, `m=`, `t=` and `p=` in that order with their separators, each read by `std::from_chars` into a `uint64_t`. That refuses negative numbers and values too large for a 64-bit integer instead of wrapping them. For the limits I tie everything to what we write ourselves. The version must be 19 and there must be one lane. Memory must be at least 8 KiB and at most `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024` KiB. Passes must be between 1 and `crypto_pwhash_OPSLIMIT_INTERACTIVE`. Lower costs stay acceptable, because they only make the check cheaper. I prefer this to a looser "reasonable" ceiling because it leaves nothing open to judgement. `PasswordMatches` returns false for a refused hash. `AskForPassword` shows a fixed message and returns a new `Unusable` answer without prompting. The session treats `Unusable` like a cancel, so no tries are spent and the message appears only once.

The tests should cover several cases. The written hash starts with `$argon2id$v=19$m=65536,t=2,p=1$` and must be accepted, and so must a cheaper variant. These must all be refused: huge memory, huge passes, 64 lanes, v=16, a missing p, a negative m, an overflowing m, and a bare prefix. For each refused hash, the test checks that nothing is asked, that exactly the one message is shown, and that the right password still does not match. A session test checks that opening such a file returns `Refused` without asking for a password.